On the very first start with the usual note and no desktop portal available, Mirt shows a notice telling the user which command to bind to a key. Right now that start is rough for keyboard and screen-reader users. The keyboard may not land in the note, or may pass through other widgets on the way. Each of those stops gets announced. The command itself can also be split across lines by word wrapping, so it can't be copied whole. What's wanted is that the keyboard goes straight to the note and nowhere else first. The command `mirt --toggle` should stand on a line of its own. The window should still speak the user's language.

Today this test file checks language with `speaksTheUsersLanguage`, which has three data rows. A German locale should give a "&Datei" menu and a translated toolkit "Abbrechen". Finnish, which has no translation, should give English throughout. German without the toolkit's texts should also give English throughout. That third row calls `installTranslations` directly with two `QTranslator`s. The app now installs its texts through a member, `translations_.install(QLocale())`, so that free-function path probably no longer has the same shape. Also, the check that `--help` comes out in German is leaving the command-line test and going to a packaging test that runs the installed binary. So this file should stop including `Translations.h` and stop testing the translation plumbing on its own.

What this file should test instead is the first start as a user actually meets it. With the usual note (no path passed to `MirtApp`) and no desktop portal on the bus, a notice appears that names the command to bind. Two things can go wrong there, and I want both pinned. First, focus. When the window and the notice bar come up, something other than the editor may take the keyboard briefly, such as the window itself or a control in the notice, before focus settles on the note. A screen reader announces every one of those stops, so the user hears noise before the note. Second, the text. The notice label wraps words, and the wrapping may break "mirt --toggle" at its hyphens, leaving a command that can't be copied whole. Putting the command on a line by itself avoids that, because no window is too narrow for that short line.

I'm keeping the language check, but folding it into this scenario rather than running separate rows. I set the default locale to German before building the app, then compare the first menu title with "&Datei". That still proves the app installs its own texts for the user's locale. The Finnish fallback and the missing-toolkit case go with the removed test. Those probably belong to whatever tests the translation code directly, and that needs a look.

To see the first-start notice, I clear `CaptureRequests::shortcutToldKey` from `QSettings`. Otherwise an earlier run would have recorded that the user was already told. I connect to `QApplication::focusChanged` before `start()` and record every widget that gains focus. Then I wait until the label named `noticeMessage` is visible and the focus widget is the note's editor. After that I wait a little longer with `qWait(100)`, so a late focus move still gets caught. Finally the recorded list must be exactly the editor, one entry and nothing before it.

For the text, I split the label's text on newlines and require one line to equal "mirt --toggle" exactly. I put the text in the failure message so a wording change is easy to diagnose. This assumes the test environment really has no portal, which is what makes the notice appear. If a portal were present, the `QTRY_VERIFY` on the notice would fail, and the fix would belong in the environment rather than in the check.

The implementation has to match. The notice should not take focus when it appears, the editor should be the only thing focused on start, and the command should be placed on its own line in the message and its translations. I also reset the default locale to `QLocale::c()` at the end, so later tests don't inherit German.